Parsing numbers from text is a hot spot, because most fields are short plain decimals like "-12.345". Every one of them still goes through the full general path of trimming, copying and from_chars. That common case should be cheap, and all other inputs should parse exactly as they do today.

Today parseText always runs the general route. It trims blanks from both ends and prepares the text for std::from_chars with chars_format::general, then accepts the text only if nothing is left over. That route carries a buffer and registers into every call, even though most fields are bare plain decimals that parsePlainDecimal could handle directly. So I turn the old body into parseOtherText, mark it gnu::noinline so its frame stays out of the caller, and make parseText try parsePlainDecimal first. The fast path applies only when the text is non-empty, is at most 17 characters (a "-" and 15 digits around a point) and has no blank at either end. Anything else, and any text parsePlainDecimal rejects, goes to the old route, so behaviour should not change.

Tests should check that plain values give identical doubles on both routes. They should also cover text of exactly 17 and 18 characters, text with a leading or trailing blank, exponents, empty text, a bare "-", and non-numbers. Separately, trimmed is always-inlined because it runs on every field.